Setup cannot install into a folder whose name the system's ANSI code page cannot hold, such as a Cyrillic folder on an English Windows. The folder text, the program and uninstaller paths, the shortcuts and the registry entries all pass through narrow strings. Those characters come out as '?' and name no real place. Shortcut failures are also silent: they are neither logged nor reported, and an unattended run still reports full success. The install should work with any folder name. Each shortcut's outcome should go to the log, a failure should be shown in the dialog, and an unattended run should exit with a distinct code when a shortcut could not be made.

The install path runs on char buffers. It reads the folder with GetDlgItemTextA and copies it with lstrcpynA. It checks attributes with GetFileAttributesA and widens the text only at placement_begin through MultiByteToWideChar(CP_ACP). The module's own file is already read by its wide name, but its caption is narrowed with ansi_text for messages. That conversion to the ANSI page is where characters the page lacks turn into '?'. Any later use of the folder then points somewhere else, or nowhere.

The fix is to make the folder wide from the dialog field onward and keep it wide throughout. That covers join_path, ends_with_backslash, names_a_file, is_full_path and log_is_installed_file, which needs install_log_path to hand back wide text. Converting to wide once at the start and back to ANSI for each Win32 call would not help, because the loss happens in the ANSI step itself. The CP_ACP conversion before placement_begin becomes unnecessary and goes away. Text that stays narrow is the UI strings from ui_text, the product name, and the log lines. For the log I convert paths to UTF-8 with utf8_text into UTF8_PATH_SIZE buffers, so nothing is lost there either. MessageBoxA calls that show a path as caption become message_box, which takes a narrow text and a wide caption.

The language record's name was built from file_prefix and kIniSuffix. I use language_ini_name instead, and I handle its failure. In max_install_folder_length a failure counts as length 0. In log_is_installed_file the comparison only applies when the name was produced. Because join_path loses its suffix argument, its callers simplify.

Shortcuts are the other half. create_program_group and create_desktop_icon used to take the dialog and report nothing back. They now return a result code and fill in the link path they tried. tell_shortcut logs "made WHAT PATH". Otherwise it logs "failed" or "skipped" with shortcut_result_text. SHORTCUT_NO_PROGRAM counts as skipped rather than failed, because a group shortcut to a program the product does not carry was always left out. The failure message is wide, because the German "Verknüpfung" has a letter not every code page holds. It is shown only when UiLanguage is 1 or 2, the two texts the table holds. A failed shortcut does not undo the install. run_install still registers the uninstaller and shows success. It then returns INSTALL_SHORTCUT_FAILED, and install_unattended maps that to EXIT_SHORTCUT_FAILED.

Edge cases to watch: add_separator now takes the buffer's size, PATH_SIZE + 1, for both folder and with_separator. The too-long-name check uses wcslen on the wide folder. The device check for "\\.\" stays the same in wide form. The extraction sink, the shortcut module, the registry and log helpers, and the install choice and options structs all have to take wide text too. Their headers and the tests for the path helpers move to wchar_t as well.

Tests should install into a folder whose name has characters outside the current code page. They should check that the program, uninstaller and recorded folder carry exactly that name. The log should record it in UTF-8. A forced shortcut failure should produce a "failed" log line with its reason, and the unattended run should exit with EXIT_SHORTCUT_FAILED. A group entry without a program should be logged as skipped and should not change the exit code.